When the JPEG-copy compressor is in use, queueJpegFile hands each frame to a worker thread and back, even though copying the frame is cheaper than the hand-over. Copied frames should be written straight away. The test for a missing mid-movie frame should still hold under the new timing.

Today queueJpegFile always goes through queue(): every frame becomes a FrameJob read on a worker and written once the frames before it are. For the copy compressor there is nothing to decode or encode, so the round trip is pure overhead. I'll have queueJpegFile call writeJpegFile directly when m_state->setup.compressor.kind is CompressorKind::JpegCopy. I won't add a separate fast path inside queue() itself, because it is shared with queueBitmap. The header comment should say that on the copy path a frame is written at once.

The side effect is timing. A missing frame now fails on the very call that queues it, not on a later queue call or at flush. The AviPipeline test expects failedAt > 13 when a queue call fails. That has to become failedAt >= 13, with its comment changed to match. The test should keep the other checks unchanged: flush not failing in that case, framesWritten() at 13, frameUnreadable(), and lastError() naming n13.jpg.